The steps one drawing goes through (refusing a source that is missing, not a .JWW or not a regular file, reading it, checking its signature, testing for hidden layers, loading it, then purging, proving and writing it) are locked inside the conversion code. Describing a drawing without converting it, or loading one only to draw it, has to repeat or approximate those steps, and the two can drift apart. Both should open a file the same way. A description and a conversion should give one record per file with the same shape, so front ends and scripts can read either without special cases.

Today `Prepare` records the source and the meant output name, then `Decide` runs `RefuseSource`. A drawing up to `ReadOnceLimit` (4 MiB) is read once with `ReadWholeFile`, checked for "JwwData.", and loaded with `ContinueAfterHeader` so the load stops early when `HasHiddenLayer` finds nothing hidden. A larger drawing goes through `CheckSignature`, `LoadForLayerTest`, then a full `LoadDocument`. `ConvertFile` takes the visual record, purges, refuses a leak found by `FindHiddenMaterial`, and runs the comparison on its own thread when there are at least `ProofBesideItems` items. It then writes to memory for a dry run or to a flushed temporary file. `Commit` gives the name in list order. Failures are a `Detail` string plus a `TJwwFailure`, and the report lines are built right there.

Everything up to the loaded document is what a description needs too. The only difference is what happens at the hidden-layer test: stop when there is nothing to remove, decide and read on, or do nothing when the drawing is loaded to be drawn. I could make `Decide` public from this file. But then the batch machinery (the pipeline, the processor and memory counts, the per-folder flush) would share a home with steps that have nothing to do with batches. So I am moving the per-file steps, including `RefuseSource`, the signature check and the size rule, into a module of their own. This file keeps the pipeline and the two public entry points. The pending state becomes a trip value with its stage nested inside it, and `Prepare` becomes the trip's travel.

The pipeline must behave exactly as before. It still reads whether a slot was `Written` before calling `Commit`, because `Commit` changes the outcome. It still groups converted outputs by parent folder and calls `SyncFolder` once per folder, with `syncFolder` false per file. A failed flush still becomes the "written and checked, but its folder could not be flushed" warning. `ConvertOne` still travels, commits with `syncFolder` true, and returns the result. The flush runner that hands the processor back during the flush passes through unchanged.

Failures should become structured: a kind, an optional offset, a context such as the signature or the element section, a path and a detail. A description can then say where a load broke. A load that fails after its header still has a header worth describing, so the module should keep that apart. The result types move out of the convert header into a record header shared with the description. I still need to check where the report lines are built now that the steps no longer push them, and that every front end reading `Detail` and `Lines` is updated. Test helpers that print `loaded.Error` need the status's text instead.

Edge cases to carry over unchanged. A dry run must still hand out its name so the next file sees it as taken. A name taken meanwhile passes on to the next free one at commit. An exception inside a trip must still leave the file its opening line and a failed stage, and the document is cleared afterwards either way. Small and large drawings must still reach the same decision. A signature failure on a short file must still be refused whether the check runs on the bytes in memory or on the file itself.

The tests should pin down one record schema for describing and converting alike: every key, in order, of the right kind, null where a key does not apply. Outcomes should be limited to the known set and strings to sjis or utf16. They should also check that batch naming and outcomes for converted, nothing-hidden, missing, non-JWW and unreadable files stay as they were.